Saving a record in a table view is slow on large shop data. Every post, whether it saves an edited row or a new one, reads the whole ordered view again to find where the saved row now sits, even when the row clearly keeps its place. With thousands of products, customers or orders, each save stalls the screen. Saving should skip that full re-read whenever the row's position in the current ordering is already known. The user-visible behaviour must stay the same: the cursor stays on the saved row, and the view shows the saved values.

Right now `Table::post()` writes the row, works out the id (from `lastInsertId` when inserting, or from `m_ids[m_pos]` when editing), clears the buffer, returns to Browse and then always calls `reload(id, oldPos)`. The reload re-reads the view's id list so the cursor can be placed on the saved row. That is correct, but it is the expensive part on a big table, and in the common cases it is not needed. An edit that leaves the ordering fields alone cannot move the row. An insert whose order key is not below the last row's key lands at the end, because a new identity is the highest.

To detect the edit case I need the row as it was when the edit began. `edit()` already loads `m_buffer` from `row(m_pos)`, so I can copy that into a new `m_original` member. `post()` and `cancel()` have to clear it together with the buffer. An edit keeps its place when every field in `m_orderFields` compares equal between buffer and original. For inserts, I compare the buffer against the last cached row, field by field through the order fields. If the first difference is greater, or there is no difference at all, the row goes last. An empty view trivially qualifies. If the last row comes back empty, for example because it was deleted under us, I fall back to the full reload.

The comparison has to match how the database orders values. Text fields use `ptCompare`, the same ordering the SQLite collation uses. The ASCII fast path added to that collation in this change still has to give the same order as `ptCompare`, so that needs checking. Dates and times compare as dates and times, graphic fields as byte arrays, and everything else as doubles. Nulls sort first, which I believe matches SQLite, but it deserves a check.

Some views cannot be predicted cheaply: filtered ones, ranged ones (`m_rangeStart`) and detail tables with a master. For those, and whenever the check fails, I keep calling `reload`. When the shortcut applies, an insert appends the id, moves `m_pos` to the end and emits `rowsReset` so grids resize. In both cases I clear `m_cache` so the saved values are read fresh, and I refresh `m_cacheGeneration` after `touch`, so our own write does not force a reload later. One gap remains: another writer could have added rows in the meantime.

Tests should cover the following cases. An edit of a non-key field keeps the position and the new values. An edit of a key field still reorders the row. An insert with a key at or above the last row's key appends and selects the new row. An insert with a lower key lands in its sorted place. Filtered and master-detail tables still reload. Accented text keys must order the same way SQLite does.